The transfer component only takes "FTP://" server addresses, so a server reachable only over SSH (SFTP) cannot be used at all. Also, when an FTP server offers no TLS, the login goes out in clear text and the caller has no way to find out afterwards. When encryption is required and the server never offered it, the error wrongly says the server "no longer" offers it "although its certificate was trusted". Wanted: accept "SFTP://host[:port]" addresses, let callers ask whether the last login went in clear, and give a refusal message that still says the login was not sent.

Right now hostFromUrl accepts only an "ftp://" prefix and rejects everything else with a message naming FTP://. dirUrl always builds "ftp://host/" and marks an absolute path with "%2F". The abilities cache is keyed by host alone. In outcomeOf, CURLE_USE_SSL_FAILED always returns one fixed text, written for a server that dropped TLS after its certificate was trusted. That text is wrong for a plain server that never offered TLS while the caller asked for encryption. Nothing records that a session logged in without encryption.

For SFTP I extend hostFromUrl to accept both schemes, and add a small isSftpUrl predicate, so host validation stays in one place instead of a second parser. Paths work differently over SFTP. Curl treats an SFTP URL path as absolute from root and expands "/~/" to the home, and a session starts in the home directory. So dirUrl gets an sftp flag: a relative path becomes "sftp://h/~/…" and an absolute one stays as it is, with no "%2F". The quote commands (mkdir, rename, rm, rmdir) need their own form, sftpCommandPath. It wraps the path in double quotes and escapes backslash and quote. It leaves a home-relative path relative, because curl expands "/~/" only in unquoted paths. An empty relative path becomes ".". In Execute I key the abilities cache by the lowercased URL, so FTP and SFTP to the same host keep separate records. SFTP also has no SIZE, so I force noSize there and read the size from the listing.

For the clear-text login I keep a flag on the session and reset it in Execute where the old session is closed. LoggedInClear exposes it. I give outcomeOf an optional tlsDemand text so the caller can word the refusal. When that text is empty it falls back to a neutral "does not offer an encrypted connection". The test expects "the login was not sent" in the refusal, so I still need to check that the call site passes wording that says so. urlOf builds the URL from a server setting: a bare host gets "FTP://" and an sftp URL stays as it is.

The tests should pin down several things. A login to the TLS-less test server reports LoggedInClear. After a close, setting RequireEncryption gives SecureChannelFailed with "the login was not sent", and the flag is cleared. hostFromUrl keeps the port for a mixed-case SFTP URL, and isSftpUrl tells the two schemes apart. The urlOf cases above need a check too. For dirUrl over SFTP, check the "~/" prefix with a percent-encoded blank and an absolute path. For sftpCommandPath, check escaping of quotes and backslashes, the absolute form, and "." for the home. The encrypted cases belong in test_encryption_kept.